Skinned message boxes and other dialogs still cut their captions. A short title on a message box is clipped, because the box sizes itself for its text as it shows. A popup's title is clipped where the painter keeps it clear of the right-aligned caption buttons, so the width it needs is larger than we reckon. Also, when the frame grows a window to fit, the window can end up past the edge of the screen. Captions should show in full, and a window the frame grows should stay within the screen's work area.

Today `CaptionRoom` returns the title's `LeftWidth`, plus the caption text's width, plus `RightWidth`. That is not what the painter clips to. For a `WS_POPUP` window the painter keeps the text clear of the right-aligned buttons. For a dialog border with left-aligned text it moves the text left. For centred text the clearance applies on both sides. So `KeepCaptionRoom` can widen a box by less than the text needs. I will compute the real clearance: the farthest right button's `Xcoord` plus 5 for popups, and `RightWidth` otherwise. For centred text I double it. For left-aligned text I add `LeftWidth`, less 16 for `kBorderDialog`. I keep the old sum as a floor so the room never shrinks below what it is now.

The farthest right button needs one source. `PlaceButtons` currently builds `maxRightX_` inside its loop, so only buttons that loop reaches count. A hidden right-aligned button (Max on a message box) then changes where text is clipped depending on visibility. I will add `RightButtonsReach`, which takes the largest `Xcoord` over all right-aligned buttons with an image, shown or not. `PlaceButtons` and `CaptionRoom` will both use it, so the painter's limit and the room calculation cannot drift apart. The `case 1` branch then only sets x. I could instead read the `maxRightX_` left over from placement, but that depends on placement having run and on which buttons were visible, so I prefer a pure helper.

The short-caption message box is a timing problem. We frame the dialog in `Activate`, before its first show. A `QMessageBox` then resizes itself to its text as it shows, which undoes whatever room we kept. For `form_.IsDialog` I will queue `KeepCaptionRoom` with a zero-delay single shot on `timer_`. It then runs after the show has settled the size. Tying it to `timer_` means it dies with the frame.

In `FitWindowToFrame`, growing the frameless widget by the frame's margins can push a window placed near the edge off screen. I will take the window rect before the resize and call a new platform helper, `KeepGrownWindowInWorkArea`, afterwards. The helper only moves a window in no state (not maximized, minimized or full screen). It only corrects an edge that the old rect was within, and it keeps the left and top edges in the area. The platform header needs its declaration, and the frame header needs the private `RightButtonsReach`.

Tests should pin two cases with a skin whose right-aligned button sits farther in than the title's right margin. One is a message box whose caption is much wider than its text. The other is a short caption that the box, sized for its text, would cut. In both, the box's width must be at least `CaptionRoom` after exec starts. The end-to-end suite should also check that a grown window stays on screen.